The whole-run tests that push the example postcard and a large generated drawing through the clip engine are still switched off, though the engine now answers the clip command. Nothing checks a real clip end to end: stored preferences, recorded actions that play repeats, the preview, a refused region, the progress bar, Ctrl-C, and the terminal dialog. Those tests should run. They should also exercise what they skip now: outside clipping and deleting empty layers, from the command line (`--outside`, `--delete-empty-layers`) and from the dialog, with the chosen options persisted to preferences.

The `WholeRun` fixture derives from `TrimoraCommand` and gives `Postcard()` for the example drawing and `LargeDrawing()` for a big generated one. Every test in it carries the `DISABLED_` prefix, and the class comment says they wait until the engine answers the clip command. That condition now holds, so the prefix goes from all five tests and the comment should describe what the fixture covers rather than the wait.

Turning them on as they stand would leave a gap. The main test clips with `--inside --keep-region` and checks `"ClipType": 1` and `"PreserveMaskPath": true`. The dialog test sends "2", which its comment says picks 内側削除, and then checks `"ClipType": 1` again. Both cover the inside mode, and nothing touches empty-layer deletion. I want one run on outside clipping and one on the empty-layer option, since those are the settings most likely to be stored wrongly.

In the main test I swap `--inside` for `--outside` and add `--delete-empty-layers`, keeping `--keep-region`, `--record` and `--preview`. The stored preferences should then hold `"ClipType": 0`, `"DeleteEmptyLayer": true` and still `"PreserveMaskPath": true`. I am inferring the 0 from the old pairing of inside with 1, so the preference writer still needs a look to confirm outside really stores 0. The rest of the test stays as it is: the "切り抜き処理が終了しました" message, the page being two panels wide with the gap, and the played output matching the direct output byte for byte. That last check matters more now, because the recorded action has to carry the empty-layer flag or play will differ.

The dialog test runs under `forkpty`, waits until "キャンセル" has been drawn, writes an answer and reads to the end. I switch the answer from "2\r" to "3\r" so it checks the third choice, 空のレイヤーを削除, and confirms. The assertion becomes `"DeleteEmptyLayer": true` in the preferences. The write length stays 2 bytes. The check that "外側削除" appears on screen stays, so the dialog still has to show the outside option. I should make sure "3" toggles that choice rather than selecting a clip type, and that Enter then confirms. Otherwise the child could hang waiting for more input and the read loop would never finish.

The other three tests only lose their prefix. A region path of `M 10 10 L 200 200 L 10 200` should exit 2 with the module's alert and write no output. Clipping the large drawing with and without the progress bar should give identical files. Ctrl-C during a `--progress` run should exit 130 and leave no `out.svg`. These depend on the engine's real behaviour, so a failure here points at the engine or the command wiring, not at the tests.

Together the tests should pin down that options given on the command line or in the dialog reach preferences under the keys `ClipType`, `DeleteEmptyLayer` and `PreserveMaskPath`. They should also confirm that record and play give the same bytes, that refusal and interruption leave nothing behind, and that progress drawing never changes the output. Everything is written under `dir_`, with preferences under `config/trimora`, so each test reads its own state.